At the end of every call, a session releases its locks and also closes every chip. The next call then has to open each chip again, although the paths found are kept. Chips should stay open between calls, with only the locks and the cached chip knowledge dropped. Closing everything should happen only when the session is closed.

Right now a single release helper serves both eeprom_session_release and eeprom_session_close. For each region with an open fd, it unlocks the region's byte range with F_OFD_SETLK, closes the fd, sets fd to -1 and calls eeprom_forget. The two entry points differ only in whether keep_locks is honoured. eeprom_open treats any fd >= 0 as "open and locked", which is true today only because release always closes the fd. Once chips stay open, that assumption no longer holds.

My plan is to add a `locked` flag to eeprom_t and give release a close_chips argument. The session-release path passes false and the close path passes true. Unlocking happens only when `locked` is set. eeprom_open must relock an open but unlocked fd through lock_region, passing whether the chip is read-only (write_errno != 0). A failure there is reported and returns EEPROM_ERROR_OPEN. eeprom_open must also set `locked` after a fresh open. I need to update the header comments and add the extra initializer in the test's aggregate.

A test should check four things. After release, fd is still open and the chip knowledge is forgotten. The next call relocks without searching again. Close resets fd to -1.